Joining two regions leaves a ragged outline where the cut meets the outline that stays. Where the outlines of neighbouring regions cross, the corner cell is wrongly treated as a bump and cut away, which leaves a notch. Along the new edge, single cells are also left missing from the line or sticking out from it. The joined region should end up with a clean, even outline, with no notches at crossings and no one-cell dents or spikes. The joined region must still stay closed off from every other region.

Today `JoinRegions` works out which outline cells between regions `a` and `b` to whiten (`cut`). It then measures, with `fromOther`, how many 4-connected steps through the outline each cell lies from a third region. It builds a histogram `thickness` of those distances for outline cells beside `a` or `b` and takes the most common value as `usual`. Any cell lying between the two regions (`fromA[i] + fromB[i] <= widest`) that is further than `usual` from another region is treated as a bump and cut as well.

The notches come from the 4-connected measure. Where two outlines cross, the cell in the corner is diagonally adjacent to the other region's paper. Through 4-neighbours, though, it takes an extra step, so its distance exceeds `usual` and it gets cut. With 8-connected steps the corner is as close as any other cell of a line of the usual thickness, so it stays. I'll give `StepsThroughOutline` an optional `diagonal` flag, defaulting to false, that picks `ForNeighbours8` over `ForNeighbours4` for the step lambda. Then I'll compute a separate `nearOther` with it, with the same "any label but `a` and `b`" predicate and a limit of `2 * Reach`. I'll use `nearOther` both for the histogram and for the bump test. I'd rather not change `fromOther` itself, because it is probably used earlier for other decisions where 4-connectivity matters, such as the rule that cells touching another region stay. I still need to check those uses. The default argument keeps the other callers unchanged.

That measure does not catch everything. Where the cut runs into the remaining line, single cells are still left wrong. I'll add a cleanup pass that decides every cell first into `dents` and `bumps` and only then applies both. Deciding before applying keeps the result independent of scan order, so one fix cannot trigger another in the same pass. A cut cell with remaining outline (`black && !cut`) on three or more 4-sides is a hole in the edge and goes back. An uncut outline cell with joined paper on three or more 4-sides, where joined paper means a cut cell or a cell labelled `a` or `b`, sticks out and goes. A bump also needs a cut cell among its 8 neighbours, so the pass only touches cells at the edge of the cut and never the untouched outline elsewhere.

One edge case needs care. A bump candidate has at most one 4-side that is not joined paper, and that side could be another region's paper if the outline there is one cell thick. Cutting such a cell would open the joined region into its neighbour. I need to make sure that cannot happen, either by checking it against how `cut` is built or by having the test catch it. A second concern is that with `diagonal` set, a cell reached through a diagonal step can be nearer than before. I need to confirm `usual` still comes out as the line's real thickness and not one less.

The comment above `StepsThroughOutline` should mention the diagonal option, and the comment in `JoinRegions` should say why the measure uses diagonal steps.

Tests should cover several cases. Joining two regions whose shared border meets a crossing with a third and fourth region must leave no notch at the crossing. A cut that ends mid-line must leave no single-cell gap or spike. A thick outline must still have its real bumps removed. After every join, the regions other than `a` and `b` must remain separate, with their labels unchanged and their outlines unbroken.